Work handed to a blocking share through run_blocking, run_blocking_within or run_side_by_side bypasses the share's own accounting. The share grows only when its threads are all busy with work given to its post(). Coroutines spawned onto the share's executor go straight to the underlying thread pool, though. A burst of blocking tool lookups or probes can therefore occupy every thread without the share ever adding one, and other work waits behind them. Everything routed through Runtime::blocking(kind) should count as share work, so the share grows when needed.

Today BlockingShare::executor() returns the raw asio::thread_pool executor. BlockingShare::post calls make_room() and wraps the work so the busy counter rises and falls around it, and that is how the share decides to add a thread. run_blocking and run_side_by_side take that raw executor and co_spawn onto it. Their coroutines never pass through post(): make_room() is not called for them and the busy counter misses them. Those helpers carry nearly all of the blocking work, so the growth rule barely applies where it matters.

My plan is to give the share its own small executor type that asio accepts for co_spawn. It answers the context query with the pool, says blocking.never, returns itself from require(blocking.never), and its execute forwards to share_->post. That way every handler asio schedules on it is counted and can trigger growth. I could instead make run_blocking call share.post directly, but that would mean taking the share by reference and rewriting run_side_by_side's parallel_group of co_spawns. An executor keeps all of that unchanged. Because execute forwards to post, post itself must keep posting to pool_ and not go back through the share's executor. Equality compares share pointers. I'll add a BlockingExecutor alias next to the type. Runtime::blocking, run_blocking, run_blocking_within, spawn_on, run_side_by_side and the tool, probe and report signatures then move off asio::thread_pool::executor_type, and the helpers become templates on the executor.

One edge case: a coroutine resuming on the share re-enters through execute, so each resumption is counted separately. That is fine, since busy tracks running handlers. Tests should pin two things. A co_spawn onto the executor must raise the busy count. With all threads held by run_blocking work, a further run_blocking call must still complete because a thread gets added.